When a client publishes as fast as its socket allows, the built-in broker falls behind: the push tick to subscribers stalls while the flood is drained, and other sessions wait. A flooding client should get only a fair share of each event-loop turn, and everyone else should keep their pace. A large burst must still arrive whole and in order.

In MQBConnect each accepted socket is reparented to the broker and wired so that readyRead runs MQBDataReceived. No read buffer limit is set, so a client that keeps writing probably lets Qt pull everything pending from the kernel into one readyRead. Parsing that whole backlog in one turn keeps the event loop busy, so the push tick and the other sessions are starved. I want to cap what one readyRead can hand over with setReadBufferSize, using a slice constant such as InputSliceBytes. The rest stays in the kernel, and TCP flow control slows the sender down, with nothing dropped. I prefer this to counting or yielding inside the parser because the cap is set once per socket and fairness comes from the event loop itself.

One edge case needs care. With a capped buffer, a packet can be split across slices. MQBDataReceived probably has to keep the partial tail and pick it up when the next readyRead arrives; I still need to check that it does, and that more data does trigger a new readyRead. The tests should cover two things. First, with four flooders running, a subscriber should keep getting pushes on time, and each pushed value should be newer than the one before. Second, a burst much larger than one slice should be taken whole and in order.